The column of mode buttons beside the viewport takes more vertical room than it needs. Terrain, paint, edit and sky dome sit on a loose pitch, a wide gap opens before "reset view", and the undo/redo history buttons sit below that, noticeably shorter than their neighbours. On smaller viewports the frame crowds whatever sits under it. I want the stack tightened so the buttons sit closer together with even gaps, and the history buttons made a little taller so the column looks consistent and takes less height.

Today buildModeFrame places the four mode buttons at y of 4, 36, 68 and 100, a 32-pixel step. It puts resetViewButton at 140, which is 40 below the sky button, so the gap there is larger than the rest. historyButton places its pair at y 172, 32 below reset, with a height of kModeButtonHeight minus 4, which makes them visibly shorter. Every position is a hand-written absolute offset. Reclaiming space therefore means changing those literals as a set. If only some move, buttons overlap or the gaps stay uneven.

I'm going to use a 28-pixel step, giving 4, 32, 60 and 88. Reset view goes to 118, 30 below the sky button, and the history row goes to 148, also 30 below reset. The odd gap before reset then roughly matches the rest, and the whole stack gets shorter. I'm raising the history height to kModeButtonHeight minus 2. I could derive the positions in a loop from a shared step constant. That might be cleaner, but the existing code passes explicit y values to modeButton, so I'm keeping that form and keeping the change small.

The main risk is overlap. A 28-pixel step only works if kModeButtonHeight fits inside it, and I still need to check that constant's value, along with any fixed height on modeFrame, to confirm nothing collides or gets clipped. Anything else placed in this frame below y 172 probably needs the same shift too. A test, or a manual check, should confirm that button geometries stack in order without intersecting and that the history buttons stay inside the frame.